After a spell in which the instrument's replies are lost, the editor still owes answers that will never come, and a later save has to work through them. The current test only checks that such a save is eventually stored. It should be tighter. Once the instrument answers again, a global-settings save should be stored within a single wait. That should hold even when the silence outlasted any normal reply time and the user saved again during it. The "Dump Global OK." line should appear exactly once, and no stray OK should arrive.

As it stands, each barrier sent while the instrument is silent stays on the owed record. When replies resume, every owed entry takes the reply of a barrier sent later, so a fresh save probably burns one wait per lost barrier before its own reply lines up. The test's loop lets up to 20 waits run out, so it hides that cost. The underlying issue is that nothing ages the owed record: an answer that is long overdue is treated the same as one just asked for.

I plan to have the timer callback report how long the instrument was waited on. Anything owed longer than the instrument ever takes to answer, or all of it after a silence that long, then counts as lost before the time-out acts. Only the waits that run one after another should count: the transfer timers, the connect attempt and the offline watchdog. The load's start poll, the normal watchdog and similar timers run beside them and would count the same time twice. I prefer this to relying on a versions reply to clear the record. A save does not ask for versions, and the flooding test can then expect exactly one barrier at once instead of up to 16. A silence during the load also means the user's unanswered saves sent at its start were not heard, so those get resent once the load ends with the instrument answering again.

The test needs a longer silence with a second save in it. I make the instrument silent, change global setting 2 to 4, post MsgDumpGlobal, let its waits run out and assert that no transfer is running. Then I unsilence the instrument, save 6, and count the remaining waits, expecting at most one. The existing checks stay: no OK while nothing is held, memory holding 6, and the single status line.